The home screen keeps the chosen input article and catalogue article as stored row numbers alongside the record indexes, and these drift apart whenever a grid's rows move: after a saved sort is re-applied, after a copy is appended, and after clicks. Each caller has to patch the row back by hand, and missed cases leave the wrong row highlighted or operations acting on the wrong article. The chosen records alone should decide which row each grid highlights, so the choice cannot go stale.

Today StatoHome carries RigaGrd1 and RigaGrd2 next to PCdIntSel and PCdProdSel. CaricaOrdinamento returns a bool only so that CaricaOrdinamentiPrec1 and CaricaOrdinamentiPrec2 can recompute the row with RigaDi after sorting, and only when the stored row was above 0. The invariant checker has four separate checks for row and record agreement, and SelezioneInt and SelezioneProd re-verify that the stored row still shows the chosen record. All of this bookkeeping exists because the row number is a second source of truth. I am dropping the stored rows and treating the record indexes as the choice. The row comes from grd1.RigaDi or Grd2.RigaDi when it is needed, through RigaGrd1 and RigaGrd2. AttivaSelezione1 and AttivaSelezione2 take a record index, and the click handlers take the clicked row.

The other option is to keep the stored rows and patch them after every sort. That is what the code does now, and it fails whenever someone forgets a call site. In this file CaricaOrdinamento no longer needs a return value. The comment it keeps says the current row stays on its record, and the sort loaders rely on that, so I probably need to check that Griglia::Sort really moves the current row with its record. RigaDi returns 0 for a record no row shows, so an unset choice maps to no highlight. A test should load a saved sort with an article chosen and check that the highlighted row is RigaDi of PCdIntSel. It should also check the case where no saved sort applies, which happens when the file is empty, the line has fewer than two fields, or the column name is unknown.